The box-page tests encode a script and write it into the bundle using their own copy of the encode-and-store steps. Other test suites probably need the same thing. The steps should live in one place in the shared test support, so every suite stores coded scripts the same way.

Right now BoxPages::putScript calls script::EncodeScript on c->interp with empty options. It asserts a result of 1 and prints why.line if the encode fails. Then it asserts that bundle::BundleWriteWhole stores the coded text under the name. This file only pulls in script/encode.h for that helper. Other fixtures that need coded scripts in a bundle probably repeat the same lines. I want one helper in test_support that takes the test context, the name and the source, so putScript becomes a one-line forward.

The shared helper has to keep the same checks, including the failing line number in the message. It uses ASSERT inside a void function, so a failure only leaves the helper, as it does now. Callers that care may need to check for a fatal failure afterwards. Once no code here calls script::EncodeScript, the script/encode.h include can go. test_support must provide the helper and include what it needs. The existing box-page tests already exercise it.